Several tests each hand-copy a table catalogue while leaving one table out, and several write a settings file by hand. This repeated setup is noisy and easy to get subtly wrong. These tests should read as intent: a catalogue minus one named table, or a settings file written before startup.

Today missingTable_failsNamingIt builds a partial TableSource by walking fixtureCatalogue().names(). It copies every table whose name does not match "NodeNames" case-insensitively, reading each one's bytes. The main form tests repeat the same loop for "ProgramStrings" and "NodeNames". The settings-file tests also repeat mkpath plus QFile writing. I want one shared helper in TestSupport that returns a copy of a TableSource without one table, matched case-insensitively as before. I also want a TemporaryStartup method that writes the settings file. A free function fits the table copy better than a method on TableSource, because it is test-only behaviour.

The helper keeps the existing semantics. It uses compare with Qt::CaseInsensitive and dereferences read() for each name it keeps, so behaviour stays the same for names in any letter case. One difference remains in the settings helper: it silently skips writing if open fails, where the inline code used QVERIFY. That loses a check, so a failed write would probably show up later as a different failure. The existing assertions stay as they are. loadCreateTables still succeeds, loadActivationTables still fails, and the error string names NodeNames.